The label for the built-in catalogue gets its entry count by reading the embedded bytes directly. It assumes at least four bytes are there and treats the count as unsigned, while the loader treats it as signed. The file layout should be defined in one place, and the label should cope with a blob too short to hold a count.

Right now `CatalogueName` passes the pointer `embedded::kBuiltInCatalogue` to `DecodeFixed32` without its size. It reads four bytes no matter how long the blob is and prints the result as a `std::uint32_t`. The header describes the count as an i32. So a stored negative count would appear as a huge number, and a short or empty blob would be read past its end. This is also the only reason the file includes the coding header. The test helpers `Record` and `CatalogueFile` encode the same layout by hand with `Le32`, which means the format is known in several places.

I could add a size check inline here. A better fix is a shared reader beside `LoadFromBytes` that takes a span of `kBuiltInCatalogue` and `kBuiltInCatalogue_size`, returns an optional signed count, and returns nothing when the file is shorter than the count field. The label then falls back to 0 entries, and the include can go. The test helpers should be built on the matching writers so the format is defined once.

Tests should check that the reader returns nothing for input shorter than four bytes and returns the little-endian value for exactly four. A negative stored count should print as negative. The rebuilt helpers should produce the same bytes as before, including `RecordWithLength` overriding the name length.